Every accepted stream connection makes its own system calls to set TCP_NODELAY, keep-alive and the kernel unsent limit. On Linux an accepted socket copies its listener's options, so those calls are redundant there. Let the listening socket carry the options, and keep the per-connection calls only where they are still needed.

Right now the StreamConnection constructor sets TCP_NODELAY through asio. It then calls EnableKeepAlive and LimitKernelUnsent, and reports each refusal through onOptionFailed. If I bundle those three into one TuneStream function next to EnableKeepAlive, the listener and the connection can both use it. TuneStream sets TCP_NODELAY (SetDword on Windows, SetInt elsewhere) and keep-alive with the default times, then applies LimitKernelUnsent. A LimitKernelUnsent result that is false with an empty failure means the option is unsupported, not refused. So I only count a false result with a non-empty message, and I join the messages with "; ". I run every step even after one fails, so each refusal gets named.

The listener tunes its socket before listen() when tuneForStreams was called. Only on Linux does it report that accepted sockets are already tuned. The connection then skips TuneStream when it is told the socket is tuned. A test should read each option back from an accepted socket in both cases, tuned by the listener and tuned by the connection, and expect the same values.